The test that checks a sub-key which cannot be opened is still counted but not enumerated relies on ANSI name loss. That no longer holds once the library keeps names wide, so the test needs another reliable way to make one sub-key refuse to open.

Today the Collections test creates a sub-key named with characters that have no form in the ANSI code page. The library reads the name back as question marks, fails to open it, and so the key is counted but never enumerated. The library is moving to the wide registry calls, where such a name round-trips and opens normally. The test would then enumerate the key and stop exercising the refused-open path.

A refusal that depends on the platform is no longer available, so I make it explicit. A test helper patches Registry.dll's import of RegOpenKeyExW so that any name ending in "refused" fails with ERROR_FILE_NOT_FOUND, as an access refusal would. The sub-key becomes "delta refused". I create it before the patch exists, through the test's own key object, which does not go through the library's imports. I assert Applied() so that a missing import fails loudly instead of passing vacuously. The count should stay 4. The DatabaseTest DeleteKeyTree case needs the same treatment.